ChartFields is one flat bag. It mixes facts about the person (birth, start, end, length, sign, weekday, ages) with how the chart is drawn (forecast, holidays, color, spacing, font, lines per page). That makes it hard to tell what describes whom and what is a setting. It should be grouped into those two concerns, and the tests that fill it should still pass.

Right now every caller sets fields straight on chart::ChartFields, such as fields.length, fields.forecast, fields.holidays, fields.color and fields.spacing. The tests follow the same flat shape: the CUPS print test, the PDF and fit tests, the screen chart tests and the argument parsing test. I am splitting the struct into a person part and a preferences part. Length, birth, start, end, sign, the weekday and the ages go under person. Forecast, holidays, color, dateEachPage, font, spacing and linesPerPage go under preferences. The name stays at the top level, since fields.name is still used directly. While I'm at it, weekdayBorn becomes person.weekday.

This is a pure rename. It has no behaviour change, so every test body, including printsCoverSheetAndChartOnTheQueue, only needs its member paths updated. The expected outcomes stay as they are, and here both are Printed. The code that fills and reads the struct probably needs the same changes, including WorkedFields and CheckChartFields. The existing tests already pin the behaviour, so the check is that they pass unchanged apart from the paths.